tagmora-cli has no way to read a settings or rule file's search-and-replace rules. Rule loading lives inside the settings code and is tied to the window model. The command-line tool needs to read rule files exactly the way the application loads its saved rules, so the two cannot drift apart.

Today the rules of the "SearchAndReplace" section are read by a LoadRules helper in an anonymous namespace. It pushes each rule straight into MainWindowModel::Rules(), so nothing outside the settings code can reuse it. I'll pull the reading out into a public function in the settings header. It takes a const IniFile and returns a vector of SearchReplaceRule, and LoadSettings appends that vector to the model's rules. The header then needs only a forward declaration of IniFile. The rule struct must move out of the main window model's header into its own header, so the settings header and the CLI can use it without the whole model.

The loop keeps its guard: it stops at the first rule missing its "Checked" key, so a damaged ItemsCount cannot make the start-up endless. ItemsStringsCount has no such guard. I'll cap it at 64 in both reading and saving, since only three texts are used.

Tests should pin down several cases: a truncated count stops cleanly, a huge text count is capped, missing strings come back empty, and a non-numeric check value reads as unchecked.